The test sources are not consistently formatted. Some short assertions are wrapped across lines, while others run past the usual width. Trailing comments are misaligned, includes are out of order, and there are stray blank lines. Bring the test files, including the registry-backed ini test, in line with the project's formatter settings, so that running the formatter produces no churn and future reviews show only real changes.

In the registry ini test, TreeOnlyOperationsRaiseWithTheirMessages wraps several EXPECT_EQ calls onto a second line even though the call and its expected message fit within the configured column limit. The Clear, CreateValue, RenameKey and SetDelimiter assertions are examples. The GetValueEntry, MoveEntry and SetValueType ones stay wrapped because they do not fit. This looks like hand formatting done against a narrower limit than the one the formatter enforces. Across other test files I see the same pattern: short calls left wrapped, trailing comments out of column, includes out of sorted order, an extra blank line, and adjacent string literals that need a break.

The right fix is to run the formatter over the tests rather than hand-edit them. That guarantees the output is a fixed point and matches what CI or editors will produce. I keep it purely mechanical. Expected message strings, argument values and assertion order must not change, so every test checks exactly what it did before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.